When a video or stream is opened, nothing tells us how long it takes before the first picture actually appears on screen. Slow starts, especially with network URLs, are hard to diagnose or compare. For each open, the log should record the time from starting the open to the first frame of that item being drawn, once per open.

Today loadMedia marks the shared load outcome pending, issues loadfile, waits on the load result, and resumes playback if it loaded. The render surface's paintGL already knows when a real frame of a loaded item is drawn, because it increments framesDrawn_ when the render update carries MPV_RENDER_UPDATE_FRAME and videoIsLoaded() holds. Nothing connects those two moments. I'll stamp a start time on the Player in loadMedia right before the loadfile command and clear a "noted" flag. Then a new UI-thread entry point, called from paintGL at the same spot as the counter, logs the elapsed milliseconds through logger::logFormat under "MPV" and sets the flag again, so only the first frame after each open is reported. I prefer this to deriving it from framesDrawn_ because that counter isn't reset per open and lives in the surface, not the player.

The flag has to start true so nothing is logged before any open, and it must be restored to true on every path where the open fails. That covers the loadfile command returning non-zero and the load not succeeding afterwards. Otherwise a later stray frame would report a bogus time. Both the stamp and the check run on the UI thread, so they need no lock. This is probably worth a test: one log line per successful open, none for a failed one, none for later frames of the same item, and a fresh line after a second open.